The screenshot tests refuse to run unless the Qt platform is "xcb", and their failure message tells people to run them under xvfb-run. That hint should point to scripts/underxvfb, the script users should launch these tests with, so a failing run names the right tool.

Every screenshot test, and the withshownschematic helper here, starts with an ASSERT_EQ that QGuiApplication::platformName() is "xcb". When it isn't, the failure text says "run under xvfb-run with the xcb platform". The check is right, but the instruction is stale: the way we want these tests launched is scripts/underxvfb, so the message sends people to the wrong command. I only change the message string and keep the assertion, which stays a hard ASSERT_EQ on "xcb". Skipping instead of failing could be tempting, but it would hide misconfigured runs.

The same sentence is copied into many test files: the fixture SetUp in Screenshots, the pick dialog tests, the menu, frame, form and editor shots, and more. All of them need the same edit so the wording stays consistent. It is worth a grep for any remaining "xvfb-run" mentions, probably in docs or build scripts too. Nothing here needs a new test, because behaviour under xcb does not change.